The graphics tests reach into particle systems through production accessors that exist only to serve them: per-particle reads, the grass dust spawn position, glow size and dust setters. These test-only hooks clutter the engine's public API. Tests should get the same access through a test-side route, so the engine no longer has to expose these members publicly.

Today this grass test counts visible dust by calling GetParticle(i) directly on each started GrassDust. It also places the vehicle by calling GetSpawnPosition(0) on the first started dust. Other graphics and firefly tests lean on the same public accessors, along with SetGlowSize and SetDust. The plan is to take these out of the engine's public surface and route test access through probe types in a tests-side header, tests/graphics/GraphicsProbes.h. Each probe is probably a friend of its class. I'd rather do that than keep the methods public with a "test only" comment, or move the tests into the engine, because it keeps game code from coming to depend on them.

In this file I include the probes header. Then I swap the particle read for gfxtest::ParticleSystemProbe::GetParticle(*dust, i) and the spawn read for gfxtest::GrassDustProbe::GetSpawnPosition(*started.front(), 0). The reads and what they return stay the same, so the age, lifetime, alpha and radius checks and the 80-unit offset are unchanged. Every other test that used these accessors needs the same swap, or it will stop compiling once the members go private. The existing assertions already pin the behaviour down.